The radio checking harness miscounts. It records the bytes a command write was asked to send, not what the port actually took, so a short write goes unnoticed. It can also drop commands that arrive while the record is being drained. Counts and reports should reflect exactly what reached the line.

The wrapper's write hands the whole requested buffer to check_->take before calling inner_->write. So when the port accepts fewer bytes than count, the checker believes the full command went out. A truncated command, which leaves an unended command on the line, is then invisible to the checks. I'll call the inner write first and feed take only the bytes it reports as written, and only when that is positive. A zero or negative return then records nothing, and the caller still gets the real return value. The checks that look for unended commands should then catch the short write without extra logic.

In RadioCheck::drain, record() and clear_record() are two separate calls on PtyRadio. A command landing between them is cleared without ever being counted. I'll do the take-and-clear inside radio.with_model so both run on the RadioModel under the radio's own lock. This assumes with_model holds that lock and returns the lambda's result, which I still need to confirm. clear_sent stays outside, as it is today.

A test should force a partial write and check that the record holds only the written prefix and that it is flagged as unended. It should also keep commands arriving while drain runs and check that the received count matches.